On a Linux desktop the welcome tour's third step still says the moon lives in the menu bar, even when the app knows the desktop's panel has a tray, or has no tray at all. Users with a tray are sent to the wrong place. Users without one are told about a moon they will never see. The step should say where the moon really is: the menu bar before the desktop has answered, the panel's tray where there is one, and where there is none, it should point to Window › Menu Bar Window. It should also update if the answer changes while the tour is open. Each case needs gallery images so the wording can be reviewed.

The source texts now have a `welcomeMoon` wording that depends on `DataSources::tray`. If `tray` is unset, it keeps the menu-bar sentence. If `tray` is true, it names the panel's tray. If `tray` is false, it says the panel has no tray and points to the Window menu's window. Each variant starts with the same "Right Now lists every app…" lead. The settings form and the source-text tests already cover their side of this. The welcome view's tests check each step's place, words and buttons, but nothing pins the third step to the desktop's answer. The gallery only draws the third step in whatever state the fake store starts in.

I want a test with the three cases in order: not asked, then a tray, then none. For each case it sets the tray's availability while on the third step and checks the shown page's message. Then it steps forward and back and checks again. That second check matters because it covers both a page already on screen when the answer arrives and a page built after it. Whether the tour rebuilds its page or listens to `dataSourcesChanged` to rewrite the label still needs a look in the view itself. The test should accept either approach. I set availability through `store->platform().tray->setAvailable`, the same handle the settings tests use. The tray's sentence comes through `Store::dataSourcesChanged`, so I should not touch `DataSources` directly. A final check steps back to the second step with a tray present and confirms it still starts with "Each morning: a hypnogram". That guards against the moon wording spilling onto other steps.

For the gallery, after the existing per-step images I rewind while `step()` is above 2. Then I render the third step with a tray and without one, in light and dark appearance, named "welcome-step-3-tray/no-tray-…". The no-tray sentence is longer and may wrap differently. So I call `QCoreApplication::processEvents()` after each change, so the label lays out as it would under a running event loop before rendering. Without that, the image could show stale geometry.

Afterwards I step forward once more so the existing login-switch refusal image still runs on the last step. The cases are traced with `SCOPED_TRACE` on the expected message, so a failure names the case that broke.